Untitled scores are only kept in memory, so a crash or kill loses all of the work, while named documents autosave and are offered for recovery. Untitled scores should autosave to a folder only the user can read, and be offered back at the next start. Saving also needs to respect files the user keeps read-only on purpose.

The header declares helpers for private work folders: MakeWorkFolder, and RemoveWorkFolderIfEmpty, which never touches the document's own folder. It has nothing that says where an untitled score could keep a working file. I am adding UntitledFolder. It uses $XDG_STATE_HOME/notavera if that variable is absolute, falls back to ~/.local/state/notavera from HOME, and creates the parents. It returns an empty path when neither variable gives an absolute path or the private folder cannot be made. Callers then keep the score in memory, as they do now. Working files there are named "sans-nom-" plus six letters or digits, so recovery can find them.

I am also adding WritableByUser. A plain access check passes for a file that belongs to the user even when its owner write bit is cleared, for example when the user has elevated rights. For such a file I also require S_IWUSR. An empty path means the current folder.

The test helpers should point XDG_STATE_HOME at a temporary folder, so tests never pick up leftovers from other tests or from the user. Tests should check that an empty result leaves the score in memory. They should also check that a user-owned file with its write bit cleared counts as not writable.